Picking a tariff, or unbinding a device, currently rebuilds the whole list the screen shows. Every card or row delegate is recreated, which loses state and makes the view flicker. The aim is that selecting a tariff touches only the card that is deselected and the one that is chosen. Unbinding a device should remove only that device's row, and the list should never be reset.

Right now the plan's tariffs() and the devices controller's devices() hand back a QVariantList of maps. QML gets a fresh list whenever anything changes, so selectTariff("3m") replaces every card even though only the "selected" flag moves between two of them. The same happens on unbind: the whole device list is swapped out. The fix is to back both lists with a QAbstractItemModel that the owners update in place. Selecting emits dataChanged for the card that loses the selection and for the card that gains it. Unbinding removes a single row. I could instead keep the variant list and diff it in QML, but that puts the burden on every view, and the model signals give the guarantee directly.

The accessors then return a model pointer with rows() and count(). This means the test helpers and assertions change: labels() takes a non-const controller, and the isEmpty/size checks become count(). In this test, I spy on dataChanged and modelReset across selectTariff("3m") and expect exactly two changes and no reset. Selecting an unknown id like "gone" must still clear hasChosen. The per-month text "166 ₽ / мес" must still come through in rows().